When a Mac icon (icns) file repeats an image type many times, the reader decodes every copy into its own picture. A small file can therefore unpack to huge amounts of memory. Each type should yield only one picture, and its masks should apply to that picture.

Today WalkElements hands every image-type element to ReadImageElement in the image pass, whether or not that type has already produced a picture. ReadImageElement records the first picture each type makes in firstPicture, so masks already land on the first one. Nothing stops a repeated type from decoding again, though. A thousand empty it32 elements would each unpack to a 128×128 image, about 64 MB in all. I could cap the total pictures or total bytes. But tracking which types have been read is simpler and matches how masks are already paired. So in the image pass, I skip an element with SkipForward when its row already has a picture.

With repeats skipped, the "first" distinction no longer matters. I rename the array to picture and set it directly after a successful decode. I drop the before-tail comparison. I'm assuming a successful decode always appends a picture, which is worth a check. ApplyMask and HasPartner just switch to the new name.

The test should build one real it32 element followed by a thousand empty ones, then a t8mk mask. It should expect exactly one picture, with colour 0x030201 and alpha 0x7F on every pixel.